When the monitor thread restarts streaming after the heartbeat has been missing too long (usually on restore from sleep), the restart is counted only in a counter private to the monitor code. Streaming threads and other parts of the driver may keep their own notion of whether a restart happened, so a restart can go unnoticed or be counted twice. There should be one shared streaming-restart count that the monitor bumps and that everything reporting or following restarts reads. Today's getter for the count should keep working.

Right now the monitor keeps `gStreamingRestarts`, a file-local atomic. `heartbeat` increments it after toggling the buffer milliseconds to force a streaming restart. `uGetStreamingRestartCount` returns its value. Any code outside this file that wants to react to a restart has to go through this monitor getter or keep its own tally, so there is probably no single source of truth. The comment I want to leave says exactly that: this should be the one count the streaming threads follow.

I'm moving the counter into its own small module, `asio/streaming_restart_count.h`, with a function to note a restart (`uNoteStreamingRestarted`) and one to read the count (`uStreamingRestartCount`). I'm not just exporting the global from the monitor file, because then the streaming code would depend on the whole monitor unit and its threads. A tiny header lets both sides share the count without that dependency. I'm keeping `uGetStreamingRestartCount` as a thin forward so existing callers are unaffected. The counter stays an unsigned 32-bit value, so wraparound behaves as before, and readers should compare for inequality rather than ordering. The increment still happens in the same place in `heartbeat`, after both buffer-size calls and before the debug log line.

I still need to check whether any streaming thread keeps a private restart counter that should now read the shared one, and remove those. The new module needs a definition file, and that file must be added to the build. A test should verify that each heartbeat-triggered restart raises `uGetStreamingRestartCount` and the shared count by exactly one and that the two always agree. It should also check that other code noting a restart is seen through the old getter.